When a live run traces to CSV, new rows sit in memory until a large chunk fills up, so someone watching the file sees nothing for a long time. Rows should appear on disk regularly during real-time runs, while fast offline runs keep writing in big chunks.

Today TraceWriter::create writes the header line to the file immediately. After that, end_row only calls flush once buffer_ reaches kChunk. That is fine for batch runs, but in a real-time run with a slow cycle it can take a long time to fill a chunk, so the file on disk lags far behind the PLC. I give end_row a writeNow flag that defaults to false and forces a flush when set. The caller decides when to set it: TraceObserver::after_cycle passes true when engine.realtime() holds and at least one second of cycle time has passed since writtenAt_. Keeping the timing policy in the observer means the writer doesn't need to know about engines or clocks. I'm also dropping the flush in create, so the header now goes out with the first flushed rows or on close. That probably saves an early write, but I still need to check that nothing relies on the header being on disk right after create, such as a test or a tool that reads the file early.

Edge cases: writtenAt_ needs a sensible initial value in the observer. Non-real-time runs should behave as before. A flush error from a forced write has to go through fail() just like a chunk flush does. Tests should check three things: end_row(true) puts the row on disk right away, end_row() with a small buffer writes nothing yet, and close still writes the header and rows when no flush happened earlier.